When the SSH server accepts only the password, a login with an agent running still spends a separate connection on each private key file under ~/.ssh, even after the server has said which methods it takes. It should stop doing that. The refusal message should also say which credentials were "tried" rather than "offered".

Today an upload to a server that takes passwords, with keys loaded in an agent, logs in successfully. But the login steps probably still open a fresh connection for every key file found in ~/.ssh. That happens even after the first attempt has learned the methods the server accepts. Those connections are wasted, and on a server with login limits they can count against the user. Once the method list is known and public key is not on it, the file-key steps should be skipped, leaving only the agent attempt and then the password. Skipping them this way, rather than reordering the steps, keeps the existing order for servers that do accept keys.

The failure text changes from "offered" to "tried". Some entries, such as the password, are not really offered by the client, and the header comment for failure() changes the same way. The refusal test's expected string has to match the new wording. The password-server test should add a second key file, an ecdsa one, that is not in the agent. It should then check that the server log shows exactly two "Connection from" lines, one for the agent and one for the password. The wrong-password case should still be refused.